When a plain file of the user's stands where ExportLongTimeFile would put its output folder, the export reports errFileWrite, as if writing had failed. It should report errNoCacheFolder (no folder can be made there), still name that path in outName, and leave the file untouched.

Today the export builds the whole folder, and only at publishing time does publishFolder refuse to replace a file standing under the final name. The result is errFileWrite, which the documented codes describe as a file or folder that failed to be written. But nothing failed to write. A folder simply cannot go where a file already is, and errNoCacheFolder is the documented code for that case. I want to check up front, right after the folder name is known. If lstat finds something at that path that is not a directory, I set outName to the folder name and return errNoCacheFolder before any building or locking. I use lstat rather than stat so that a symlink counts as the user's entry and is left as it is.

publishFolder keeps its refusal, because a file can still appear under that name while the export is running. Its comment should say that it only covers this "came meanwhile" case. The header comment for ExportLongTimeFile moves the file case from the errFileWrite text to the errNoCacheFolder entry. The existing test should expect errNoCacheFolder and go on checking that outName is the folder, that the file's contents are unchanged, and that no dot-named leftovers remain.